The sixty skin images are listed by hand in three places: in the skin painter, which checks that every image it draws has the expected size and alpha; in the embedded-image test, which checks the compiled table against the list; and in the contact sheet tool, which lays out every image for review. The three copies can drift apart, and an image added to or dropped from one would go unnoticed by the others. Each of these tools and tests should read from one shared list of names, sizes and alpha flags, so that the skin is defined in exactly one place.

Today the painter keeps a private `Piece` array in its anonymous namespace. Each entry holds a name, a width, a height and an alpha flag. `main` walks the array. For each piece it looks up the drawn image in the `Images` map returned by `drawSkin()`, compares the image size with `QSize(piece.width, piece.height)` and counts failures. After the loop it compares `images.size()` with `sizeof(pieces) / sizeof(pieces[0])` to catch images that are drawn but not listed. The embedded-image test has a `Listed` array with identical contents and a `listedCount` constant. The contact sheet keeps a bare `allNames` array of strings in the same order.

The problem is duplication, not wrong behaviour. The three lists agree now. But whoever adds, renames or resizes an image has to edit all three, and nothing ties them together. If the painter's list loses an entry, the painter's loop still passes, because it only checks what it lists. The only safeguard is the count check, and that fails only if the image is still drawn.

I want one header, `imagelist.h`, that declares a `ListedImage` struct with the same four fields, an array `listedImages` and a count `listedImageCount`. All three consumers will include it. In the painter this means deleting the `Piece` struct and array, changing the loop to iterate `const ListedImage&` over `listedImages`, and comparing `images.size()` with `listedImageCount`. That count has to be usable as an int, just as the old sizeof expression was cast with `int(...)`. The loop body can stay as it is, because the field names `name`, `width` and `height` carry over. The empty anonymous namespace opening stays, since `Images` and the drawing code still live in it.

I considered deriving the list from the embedded table itself, since the test already includes `embeddedimagetable.h`. I rejected it. The painter is what produces those PNGs, so checking it against the table it feeds would be circular. A plain, hand-written list that the painter, the build and the test all consult is the independent reference. I also want the count to be a compile-time constant rather than computed in each file, so every consumer agrees on it without recomputing.

Sharing one list introduces a new risk. If the shared list loses an entry, everything that consults it shrinks together, and both the painter and the test could still pass. To guard against that, the test gets a `static_assert` that `listedImageCount` is 60, with a comment explaining why. Then dropping or adding an image forces a deliberate edit. The order must stay the table order the test relies on, and the contact sheet probably depends on that order for its layout too. Those uses of the list still need a look once it moves into the header.

The other consumers need matching edits. The test's uses of `listed` and `listedCount` have to switch to the header names. The contact sheet loop has to take `listed.name` wherever it used `name`. The build files probably need the header added wherever sources are listed. For verification, the static assert pins the count, the painter should still report zero failures against the existing PNG directory, and the embedded-image test should pass unchanged.